The IBAN check window opens empty: its constructor only sets a name and a title, so it has no prompt, input field or check button. It should offer a working field with a prompt and run the IBAN check, taking the value from the vehicle editor's IBAN field.

Today TfrmIban is a bare QDialog that sets its object name "frmIban" and its title " Controllo IBAN". The vehicle editor opens it through runModal and uses handOverField to look up a "txtIban" QLineEdit by name. Nothing in this constructor creates that field, so the lookup probably finds nothing and the trimmed IBAN is dropped. The credit card window has the same gap. I'll build TfrmIban on the shared CheckerWindow and pass it a description: the object name and title, the prompt "Immettere l'IBAN e premere il pulsante di controllo.", the field name "txtIban", 27, Keys::Any, Tidy::OnTypingAndKeyRelease, and checkIban from checkers/iban.h. TfrmCarta gets the same treatment with its own settings.

Rather than keep finding the field by string name from outside, I'll add a static TfrmIban::openCheck that trims the text, opens the window modally and sets the value with setFieldText. TfrmVeicoli then calls that directly. EditorWindow::handOverField loses its last callers, so it goes away along with its declaration, and checkTaxCode now calls TfrmCodFisc::openCheck. A test should check that openCheck puts the trimmed IBAN into the field, and that the check runs on the value as typed.